The project's C++ sources don't follow one formatting style. Trailing comments sit one space after the code and drift out of alignment, closing namespace comments vary, include order differs between files, and short early-return `if`s and long declarations wrap in different ways from file to file. I want the whole project formatted to a single, consistent style, including this header with its date, options and recording-file structs. The goal is smaller, easier-to-read diffs and no more hand-fixing of layout. Nothing about behaviour should change.

This header declares `CivilDate`, `ArchiveOptions` and `RecordingFile` inside namespace `mkrec`. Many fields carry a trailing comment giving their range or meaning, such as the 1..12 month, the 1-based channel or the window second that may pass 86400. These comments are placed one space after the code and lined up by hand. The closing brace reads `} // namespace mkrec` with a single space. Other files in the project have the same habits, plus their own: a project header included before the system headers, and short guard `if`s split over two lines. The cause is that nothing enforces a style, so each file shows whoever edited it last.

I am settling on the convention of two spaces before a trailing comment, with the comment columns re-aligned to match. I could fix only the most jarring spots by hand, or keep the one-space habit and just tidy the alignment. Either way the inconsistency would come back with the next edit. Applying one style everywhere at once, and letting the formatter decide alignment and wrapping, gives a single clean reformatting. Future diffs then show only real changes. The same pass also reorders includes so the project's own headers come after the standard ones, and rewraps a few long declarations and conditions. In this header the work is purely whitespace: field names, defaults, the defaulted `operator==` and the declarations stay the same.

Since layout is the only thing changing here, the main risk is hiding a real edit inside a formatting sweep. The refactoring of argument parsing in the source file is a separate concern, and I should review it on its own merits. For this header, the check is that the project builds and the existing tests pass unchanged. A format check run in continuous integration would be what pins the style down from here on.